Printing an invoice with thousands of lines makes the data list take far more memory than its input. All of the piece's keys are gathered as separate string pairs and then copied into the list, so for a while every key and value sits in memory twice. The list of pairs should keep the key/value bytes compactly, and building it for a long piece should not double their footprint. Big invoices then print without swelling the heap.

Today AddPieceKeys fills a std::vector of std::pair<std::string, std::string>, reserved at 32 plus five per line, and hands it to datas.putMany. Each of the five fields of every line becomes two heap strings, and it is probably copied again into the list's own pair objects. For a long piece the gathered vector and the list's copy both stand in memory until the vector dies. Since the list of pairs is moving its pairs into one shared byte buffer, the gathering should do the same. So I gather into a batch type belonging to TListOfPairOfStrings that stores only the bytes, and putMany takes that batch. The put lambda then takes const references and copies into the batch. In the line loop I reuse one key string with assign/append instead of building n + field each time. Keeping the vector and just moving it would not help, because the list would still hold a second form of the data.

Other code has to follow. TMyList's methods become virtual so the pair list can answer Count, GetItem, Insert and Delete from its buffer. Callers such as the ini text writer should read through KeyAt and DataAt rather than GetPair. A test should drive put, setData with longer and shorter data, remove, and putMany against a std::map, also after the buffer is compacted. It should check the key order, each getData result, and that no trace output appears. The benchmark should report heap in use next to resident memory, with a printer that hands pages on so kept pages do not skew the figures.